The HTML text benchmark times extracting text from a 5 MB page and from pages of blank lines, but it does not time how the charset of an outgoing HTML part is decided. That step reads the page's declarations through both the parser and the prescan, and it may have to rewrite them. A page with many declarations could therefore make it slow without anyone noticing. The benchmark should also time the charset step on the 5 MB page and on pages of growing size whose declarations must all be rewritten. It should show whether the cost grows linearly, and it should fail if the big page's charset comes out wrong.

The benchmark already has a measure/report pair and a pattern for comparing two sizes: build the blank-line page at 20,000 and 160,000 repetitions, take the best times, and print their ratio against "linear: x8". The exit code currently depends only on whether the plain text came out empty. The charset step is the one that decides what encoding an HTML part goes out in. I mean the path behind StringEncoder::forHtmlPage, along with its charset() and rawString(). It is not exercised here at all, even though it is a second pass over the same large page. That pass is probably changing now too: the scanning code is moving to a shared collect routine with per-element visits and a new writtenValue helper, which is likely meant to serve this declaration handling.

I will include StringEncoder.h and time forHtmlPage(page).charset() on the 5 MB page. Since that page should need UTF-8, a result other than "UTF-8" also makes the program exit with 1, so the benchmark checks correctness as well as speed. For scaling, I repeat a unit built to be awkward. It has a paragraph whose title value holds `<meta x="`, followed by a meta whose title holds `<meta`, with charset=iso-8859-1 and a stray quote in a later value. A naive prescan could take the quoted "<meta" for a real tag or lose track of the quoting. Only the real declarations should count. I append one CJK character so that only UTF-8 can hold the text, which forces every declaration to be rewritten.

To make the result verifiable, I print, for each size, the best and first times and the number of "charset=UTF-8" occurrences in rawString(). That count should match the number of declarations, 20,000 and 160,000. I then print the 160,000 against 20,000 ratio in the same format as the blank-line case, where x8 means linear. I also update the header comment to describe the new measurements.